The form API mixes Dutch and English names. The optional control lookup is still called `zoek`, next to English members such as `control`, `text` and `isLoaded`. The same goes for a few free helpers (`vraagJaNee`, `laadPicture`). The public API should read consistently in English so newcomers can find things. Behaviour must stay exactly the same, and every test caller must keep compiling.

Today the tests call `f.zoek(name)` and `f.zoek(name, index)` when they need a control that may not exist. It returns something that is null when the form lacks it, so `!f.zoek(...)` asserts absence. It is also compared against `control(name)` when the control is present. The name clashes with the English `control`. My plan is to rename it `findControl`, keeping the same overloads and the same null-on-missing result. I am not folding it into `control`, because `control` is probably meant for controls that are expected to exist, and the tests rely on the distinction. Where I rename the free helpers, they become `askYesNo` and `loadPicture`.

This is a pure rename, so every call site has to follow. That covers the many test files, including helpers such as `beantwoord` that guard `setText` with the lookup. The form header and implementation, and any non-test callers, still need a look. I prefer a clean rename over keeping a deprecated `zoek` alias, so that no stale name lingers. The existing tests already pin the behaviour: a missing name gives null, an out-of-range index gives null, and a found control is the same object `control` returns.